Choosing an inverter is slow when the project has hourly weather. For every candidate model and every count of units, the clipping estimate reruns the whole yearly hourly simulation and builds a JSON result, only to read back one percentage. Catalogues are long and many models share the same AC rating, so the same year gets recomputed many times. The choice should be much faster, and each clipping percentage must stay exactly what the full yearly balance gives, down to the last bit, so that rankings and thresholds do not move.

Right now `ecretage(projet, kwc, kwac)` calls `simulerRapide` with empty panel and inverter objects. That call fetches the memoised profile and loops over all hours of every month. It accumulates eDC, eAC, clipped energy, monthly sums and the peak into a JSON object, and then `ecrPct` is read back out of it. The inverter choice makes this call once per candidate solution. So each candidate costs a full pass over the year, JSON building, and a profile lookup that reparses the project key. Clipping only depends on the hours where dc·kwc·eta is above kwac, and with a realistic DC/AC ratio those are a small fraction of the year.

First I pull the yearly loop out into a plain `bilan(p, kwc, kwac, eta)` that returns a small struct. `simulerRapide` keeps its exact output but builds it from that struct. The 0.97 used for an inverter without a sheet becomes a named constant, so the fast path and the reference use the same eta. I also add a `profil(projet)` overload that uses the project's own panel gp, since both `temperatures` and the clipping path need it.

For the fast path, `calculerProfil` also stores the lit hours sorted by decreasing dc. I use `stable_sort`, so equal powers stay in hour order. Multiplying by kwc and eta is monotone under rounding, so the hours that clip form a leading run of that list, and I can stop at the first hour that does not clip. Getting the same bits is the subtle part. Floating-point addition is not associative, so I cannot add the clipped hours in power order. But an unclipped hour adds dc·eta − dc·eta, which is +0 and leaves the running sum bit-identical. So I collect the clipped hours, sort them back into hour order, and add only those. eDC does not depend on kwac, so I compute it once per array with `energieDC` and pass it in. I need to check that it matches the month-by-month sum in `bilan`. Both loops add hours 0 through 8759 in order, so it should.

Some cases fall back to the full `bilan`. One is any non-finite hour in the profile: a NaN would break both the monotone argument and the sort comparator, so I record a `fini` flag. The others are kwac not greater than 0, kwc not greater than 0, and kwc not finite. An hour whose dc equals the limit after scaling does not count as clipped, because the comparison is strict. In the full loop that hour would add dc·eta − dc·eta anyway, which is zero.

On the choice side, a small helper class looks up the profile and eDC once per choice and caches results by kwac. Many models share a rating, so the cache pays off. It falls back to the 3.5 %-per-0.1-above-1.15 rule when there is no weather or kwac is not positive. That rule moves into its own function so the public `ecretage` keeps behaving as before. The header needs `<array>` for the struct.

The test should compare `ecretage` against `bilan` with EXPECT_EQ, meaning bit equality, not a tolerance. It should cover several latitudes and a real-weather profile with uneven hours. It should use a range of kwac values: almost everything clipped, nothing clipped, a limit exactly equal to one hour's scaled power to exercise ties, and one exactly at the peak. It should also check that heavy clipping goes above 50 %, to show the sorted list reaches that far.